A save of a data file and its channel file can be read halfway by another program, or run into that program's own save of the same pair, because nothing tells one program to wait for another. Loading a named pipe in place of a data file hangs. Every failure shows only "file error." and gives the user no reason. Saves should be kept from overlapping with other programs' reads and saves, but should not wait forever for them. Files that are not regular, read-only files and links should be handled sensibly, and the message should say what went wrong.

Today this file gives the pair save its low-level tools. ReadFileHead opens the path straight away with O_RDONLY. If a FIFO is sitting under that name, the open blocks until some writer shows up, and any other failure comes back as a bare nullopt. StagedFile writes a mkstemp file beside the target, fsyncs it, and renames it over the target. It keeps a hard-link backup so rollback can put the old file back. Nothing in that sequence coordinates with another process. A reader can land between the data rename and the channel rename. Two savers can also interleave their renames.

Keeping the two files consistent across processes needs a lock that every reader and writer of the pair agrees on. I can't lock either file, because the save replaces both by rename, so a lock on the old inode would guard nothing. The folder that holds the data file does stay put, so I'll flock a descriptor opened O_RDONLY|O_DIRECTORY. Writers take it exclusive and readers take it shared. Opening the folder read-only means a folder the user may only read can still be locked shared. If the folder can't be opened or locked at all, the caller goes ahead unlocked instead of failing.

flock has no timeout. Polling with LOCK_NB would let a program that saves again and again starve a waiter, since the waiter never joins the kernel's queue. So FolderLock first tries without blocking. On EWOULDBLOCK or EINTR it hands a blocking flock to a detached thread, which works on an F_DUPFD_CLOEXEC duplicate. The duplicate shares the open file description, so a lock taken through it belongs to fd_ as well. The caller waits on a condition variable for at most g_lockWait. On timeout it reports busy and closes its own descriptor. When the thread later gets the lock and closes the duplicate, the last reference is gone and the lock is released at once. The thread retries on EINTR and keeps its state in a shared_ptr, so a caller that has given up leaves nothing dangling. SetLockWaitLimit lets tests shorten the wait.

ReadFileHead now stats the path first and refuses anything that is not a regular file. Between the stat and the open a pipe could still appear, so it also opens with O_NONBLOCK|O_NOCTTY and re-checks with fstat. Each failure fills an optional FileProblem with a kind and errno. A short read with n == 0 becomes EIO. FileErrorMessage keeps plain "file error." for ENOENT, since that is what the message has always meant, and adds a reason line for everything else.

CheckWritable treats a file with no write bits at all as read-only, even when access() would let root through, and also counts EACCES or EROFS from access. ResolveLinks follows symlinks of the last component for up to 40 hops, joining relative targets to the link's folder, so a save goes through the link instead of replacing it. A target that doesn't exist yet is returned as it stands. StagedFile and WriteFileAtomically leave this file, and the pair-save logic elsewhere has to take over staging. Any remaining callers still need a look. The text tables need the new file-problem strings, and datafile switches to reading heads under the lock and showing FileErrorMessage.

Tests should pin down several cases. With a short limit and an exclusive lock held on another descriptor, FolderLock must report busy and must not hold the lock once the holder lets go. A FIFO path must give NotRegular without hanging. A 0444 file must give ReadOnly. A relative link chain must resolve to its final target. A missing file must produce only "file error.", while EACCES must add the reason line.